Every benchmark program repeats the same startup in its own main: forcing the offscreen Qt platform, creating the application, optionally loading and installing the English resource module, running Google Benchmark and cleaning up. The copies can drift apart. The benchmarks should share one startup routine so that each main stays a single line and the behaviour stays the same.

Today this securing-view repaint benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It loads the "EN" ResourceModule from the application directory and makes it current. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears the current module and returns 0. The plan-drag and PDF report benchmarks carry the same block word for word. The tile-strip benchmark has a shorter copy with no resource module. I am moving this sequence into a shared bench/BenchMain.h entry point, RunOffscreenBenchmarks(argc, argv, module). It takes a BenchModule choice, English or None, so the tile-strip case fits too and no bench needs a separate variant.

Here main collapses to one call with BenchModule::English. The includes for QApplication and platform/ResourceModule.h are no longer needed in this file. QImage stays, because the benchmark body still renders into one. The shared routine has to keep the existing ordering: set the environment before the QApplication exists, and clear the current module only after Shutdown so no dangling pointer remains. A check should confirm each converted bench still starts offscreen and that the English strings still resolve when rendering.